The converter view ignores the preview window while a session runs. Telling it the preview can or cannot accept images does nothing, and asking which file the preview shows or which files it lists always comes back empty. A session should reach the real preview window, so it can block new images while processing and can read the preview's current state.

Right now ConverterView::setPreviewCanAcceptImages takes its bool and drops it. previewShownFile returns std::nullopt, and previewListedFiles returns an empty vector. These were placeholders, left until the view had a way to talk to the preview window as a session uses it. The header is getting a shared previewLink_ and a setter for it, so these three ProcessingView calls should pass through to the link. Accepting images is the opposite of processing, so I pass !accept to setProcessing, and the two queries hand back whatever the link reports.

The link may never be set, for example in headless use or in tests that have no preview window. So each method checks previewLink_ first. The setter does nothing when it is missing, and the queries fall back to the empty results they return today. The header also needs the PreviewLink forward declaration, and this file needs the full include. Tests should check that with no link the results stay empty, and that with a link set, calling setPreviewCanAcceptImages(false) puts it into processing.